Right now, a study whose recording format is in doubt still accepts events. Someone can save an event from the ECG view, or add, edit or delete one from the events view, and the program changes the event list and writes the study's events file. Other corrections to such a study are already refused, so events are a gap. Every way to an event should be refused up front, with the same doubt message, before the event editor opens. The study's events and their file on disk should stay exactly as they were. Otherwise a study that cannot be trusted gets quietly rewritten.

A study carries its file notices in damagedFiles. A notice with formatInDoubt set is meant to stop corrections, with a message that begins "No se puede corregir el estudio". The event paths don't honour it today. The ECG frame's btSaveEvent and the events frame's ActionNew, ActionEdit and ActionDelete all reach the events list directly. So the list changes and the events file is saved even while the format is in doubt. The cause is probably that the existing doubt check sits only in front of beat and record corrections, and nobody routed the event actions through it. I still need to look at exactly where that check lives.

I want the refusal to come before the editor is shown, not after it is accepted. If it came after, the user would type a description only to have it thrown away. The refusal should also be the same text as the other corrections give, so the user sees one reason for one condition. Each path needs the guard, including Delete, which opens no editor but still writes the file. I'd rather put one check at each entry point than patch the save underneath. A refused save at the bottom would come too late for the editor and would leave the list in memory changed.

The test should first store a real event and save it, so there is a file on disk to compare. Then it adds an IndexCorrected notice with formatInDoubt set and tries each of the four ways in turn. Each try selects the first item, answers any question Yes, and scripts the editor to change the description and accept, so a path that slips through would really change something. After each try, the test checks four things. The last message starts with the doubt text. The scripted editor step is still pending, which means no editor opened. The count and the first event's description are unchanged. The events file's bytes equal what was stored. Reading the file needs the readBytes helper from support/fileBytes.h, so I include that header.

At the end, the test removes the notice again so teardown and later steps see a normal study.